The surface's Copy and Fill take plain 32-bit row numbers. The animations that call them therefore have to compute their row formulas through nested checked add/sub/mul calls, which hide what the formulas say. Callers should be able to pass those formulas as they read, with overflow still caught.

Today Copy takes fromRow, toRow and height as int32_t. Fill takes row, rows, limitTop and limitBottom the same way, with INT32_MIN and INT32_MAX as the default limits. So every caller that builds a row from a formula does the overflow checking itself, nesting calls such as Sub(H, Mul(...)). A Checked32 type now exists, and the menu layout code is moving to it so that formulas like H - (N - i + 1) * BH read naturally and fail their step as a whole on overflow. I want the surface's row parameters to accept Checked32 too. The animations can then hand over their expressions without calling .Value() first. The other choice is to keep the int32_t parameters and unwrap at each call site, but that keeps every caller noisy.

Plain integers and the INT32_MIN/INT32_MAX defaults still have to convert implicitly into Checked32, as the tests that mix plain numbers on either side suggest. The definitions of Copy and Fill need their signatures updated and probably take .Value() inside. The animation callers still need a look so they can be simplified. Tests should pin down that Copy and Fill behave as before for ordinary rows and defaults, and that an overflowing row formula passed in fails the step.